Edits made through a chart's data sheet, such as clearing cells with ClearContents or filling the sheet with Import, are not yet handled as changes to the document that holds the chart. Other editing members are. A script that rewrites a chart's data should count as editing that document, in the same way as any other edit. That keeps document-level handling of edits consistent for charts. The same gap applies to the SmartArt objects, which follow the same pattern and should behave the same way.

Right now ChartPart, DataSheetCell, DataSheet, GraphApplication and GraphChart all live in an anonymous namespace in the chart source. ChartPart::data() calls checkOpen on the slot's document and reads the JSON back. ChartPart::change() calls checkEditable, reads the data, applies the edit and writes the JSON. The mutating members ClearContents and Import are registered with .method, so the automation layer sees them as ordinary calls, not as edits of a document. The fix is to register them with .change. That route probably needs the object to say which document it belongs to, so each chart class gets an owningDocument() that returns part.slot.doc.get(). The slot already holds that document, so there is no second source of truth to keep in sync.

I am moving these declarations into the header instead of adding owningDocument inside the anonymous namespace. I expect the .change path, or code in other translation units, will need the complete types. I still need to confirm what .change requires of the object type. The member bodies of ChartPart stay in the source file and keep their current behaviour. The header now needs <functional> for the std::function parameter. The SmartArt side has the same structure: ArtPart and its objects, including GroupShape::node() and NodeText::text(). I am giving those the same treatment so the two embedded kinds stay alike.

Edge cases: ClearContents on a cell with row 0 still clears every cell, and a single cell is still set to an empty Variant. A closed document must still raise from data(). A document that is open but not editable must still refuse change(). Tests should check that ClearContents and Import are treated as document edits after this work. They should also check that the closed and not-editable cases raise exactly as before, and that the data read back after an edit matches what was written.